When a run starts, the analysis window, the τ-s graph and the distribution graph are arranged side by side and centred on the primary screen. On a small screen this arrangement can push a window partly or entirely off the screen, where it cannot be seen or reached. Each window should stay on the screen even when the full arrangement does not fit.

Today placeWindows works out one anchor from the screen's available area and the outer sizes of form2_ and form3_. It moves form2_ to that point, form3_ to its right, and form4_ below form3_, with plain move calls. Nothing checks these positions against the area. When the combined width is wider than the screen, or form2_ is taller than it, left or top can fall outside the area and windows run off the edge. I keep the arrangement as it is and only correct it at the end: each window's intended outer rectangle is shifted back onto the screen. That helper probably lives in window_placement.h, which the other forms now include as well, so I call it there rather than writing clamping logic inside this function.

For form4_ I also need its outer size, so I use outer(form4_) like the other two. A window larger than the whole area cannot fit at all, and the helper still needs a look to see how it handles that case (for example, keeping the top-left corner visible). Shifting each window on its own may make windows overlap on small screens. I accept that, because the alternative is a window the user cannot reach. A test should give a small available geometry and check that every frame lies inside it. It should also check that a large screen still produces the same side-by-side layout as before.